Two test files each carry their own copy of the helper that measures how far peak resident memory rises while a decode runs. The copies have already drifted apart: only one explains why the address sanitizer build skips the measurement. The helper should live in one place in the shared test fixtures, so every memory test measures the same way and any fix reaches all of them.

Right now two test files each define `status_kb`, which reads a field from /proc/self/status, and `peak_growth`. That helper writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before calling `f` and VmHWM after, and returns the difference in bytes. It returns empty when the reset write fails, when either field is missing, or under `__SANITIZE_ADDRESS__`. The two copies differ only in whether the sanitizer branch carries the quarantine comment. I am moving one copy into the shared fixtures source inside `bw::test` and declaring `peak_growth` in the fixtures header, keeping the doc comment there.

`status_kb` stays in an anonymous namespace, since only `peak_growth` needs it. The source file needs `<string>` and `<string_view>`. The header needs `<optional>`, `<functional>` and `<cstdint>`; that still needs a check. The two callers then drop their local copies: one adds `using test::peak_growth`, the other calls `test::peak_growth` directly and includes the fixtures header. The HEIC test no longer needs `<fstream>`. Behaviour does not change, so the existing grid and cheap-failure tests should pass exactly as before, including skipping under ASan.